The access specifiers and the signals label in the GraphView class declaration sit flush at column zero. That breaks the project's formatting convention, under which they are indented two spaces inside the class body. They should be brought in line so the header matches the style used elsewhere and passes formatter checks.

The GraphView header declares a QWidget subclass with the Q_OBJECT macro. Its public, signals, protected and private labels all start at column zero, while the members under them are indented four spaces. The project's formatter, probably clang-format with an access-modifier offset, expects these labels at a two-space indent. As things stand, the file produces formatting diffs and noise whenever someone reformats it. The fix is purely whitespace: each label moves to a two-space indent. I am not removing or merging any sections, and every member declaration stays exactly as it is, including kSamples, the tapped signal, the event overrides, strokeCurve and pressed_.

The signals label is a Qt keyword macro, not a real access specifier. The formatter treats it the same way, so giving it the same indent keeps things consistent, and moc does not care about whitespace. Nothing here affects behaviour or the ABI, so no test is needed beyond a clean build and a clean formatter check. Other headers probably get the same treatment, and those still need a look.